The dictionary mixes French and English names. Its class and methods are English, but the entry fields, parameters and comments still use `texte`, `longueur`, `nbRef` and `cle`. Every caller has to switch languages when it reads an entry, including the record filler for pass 2 and the dictionary tests. I want the dictionary's public entry fields, the parameters of its insert path and the matching comments to use English names, so the code reads the same everywhere. Behaviour must not change: the same trimming, options, identifiers, reference counts and alphabetical order.

Today `Dictionary::Insert` takes `texte` and `longueur`. It skips leading blanks, writes a terminator at the end, strips trailing blanks, returns -1 for a null or blank text, then applies `kFromOem` and `kProperName` and hands the key to `InsertKey`. A `std::bad_alloc` from `InsertKey` also comes back as -1. `InsertKey(cle, longueur)` probes `table_` linearly from the folded hash. It compares the stored hash first, then the length, then a case-insensitive equality, and on a match it bumps `nbRef` and returns the existing id. Otherwise it grows the table when `(count + 1) * 4 > table_.size() * 3`, copies the key into `texts_` and records `texte`, `id`, `longueur` and `nbRef = 1`. None of this is wrong. The only problem is naming: `DictionaryEntry` exposes `longueur`, `nbRef` and `texte`, so every reader of an entry carries French field names next to English code.

I'm doing a plain rename: `texte` to `text`, `longueur` to `length`, `cle` to `key`, `nbRef` to `refCount`. I'll apply it to the struct, the `Insert` and `InsertKey` declarations and definitions, and the comparator in `AlphabeticalOrder`. I could keep the old field names and add accessors with English names, but `DictionaryEntry` is a plain aggregate that callers read directly. A second set of names would just leave two vocabularies in place. A straight rename keeps the struct as simple as it is.

I'm keeping the scope tight on purpose. The file-local helpers `HachageReplie` and `EgauxSansCasse`, and the local `masque`, are not part of the public surface, so I leave them as they are for now. Every control-flow line stays the same: the trimming loops, the `INT32_MAX` guards, the grow-before-mutate ordering, the reserve step on `entries_` and the `table_[i] = {h, nd.id + 1}` store. That way the rename cannot alter behaviour.

The header has to follow. The struct fields and their comments change, and so does the doc comment on `Insert`, which names the parameters and says the byte at `text[length]` is overwritten. The private `InsertKey` declaration changes too. The header also drops the listing method `Liste`, its `kWithRefCounts` option and the `TableFile` forward declaration, since nothing in the dictionary interface needs them any more. I still need to check that no caller uses `Liste` or `kWithRefCounts`. Anything that does must move elsewhere or be removed, and the definition of `Liste` has to go wherever it lives.

Other readers of entries need updating: the record filler that inserts names and places, and probably any code writing code lists from `Entry(id)`. The `TableFile` interface is being anglicised at the same time (`path`, `text`, `end`), so the naming stays consistent across files. I'll grep for `.texte`, `.longueur` and `.nbRef` so nothing is missed. A leftover use would simply fail to compile, which makes this low-risk.

For tests, the invariant check should work unchanged apart from the names. It should still confirm that each entry's id equals its index, that `refCount` and `length` are at least 1, that `strlen(text)` equals `length`, and that no entry starts or ends with a blank. It should also check that the sum of `refCount` equals the number of successful inserts and that `AlphabeticalOrder` is strictly increasing under `CompareIgnoringCase`. If these pass on the same inputs as before, the rename has not changed behaviour.